The board simulator's calls do not keep the beat a real board keeps. Once a call has left the line, whether the host read it or threw it away unread (opening the port late, purging input), the simulator waits a whole further period from when it noticed. The interval between calls therefore stretches well past the configured call period. Hosts tested against the simulator see slower, irregular calls than real hardware produces. The calls should come every period on a strict beat until they are acknowledged, without ever crossing an acknowledgement the host has already sent.

Today sendCall marks the call outstanding, sets nextCall a period ahead and nextLook half a period ahead. When serveCall reaches nextLook and finds fewer than four bytes still unread by the host, it treats the call as taken. It clears callOutstanding and pushes nextCall to at least a full period from that moment. The look comes half a period after the send, so the next call lands about one and a half periods after the last. That happens every time: when the host reads promptly, and also when the host discarded the call with a flush. A discarded call looks exactly like a read one, because the line is empty either way. The rule was there so that a host's answer never crosses a new call, but it costs the beat.

I want the beat back. The next call is due one period after the previous due time. If a call went out a whole period or more late, because of a pause or a slow machine, the beat restarts from now instead of firing a burst to catch up. The crossing concern has to be handled differently. When serveCall reaches nextCall and the host has bytes on the line that the board has not taken, or the model has a pending frame, the call waits. The two checks are ptyUnreadByBoard and model.pendingCount under sim->mutex. The wait is capped at half a period past the due time, so a stray partial frame cannot silence the board. While waiting, serveCall returns 1 ms so the poll comes straight back. I prefer this to keeping the look-based heuristic, because the heuristic cannot tell a read call from a discarded one, and that difference is the whole problem.

The nextLook field goes away from CallTimer. callOutstanding now only means a call has gone out since the start or the last reset. Whatever else reads that flag probably needs a look to confirm it relied only on that meaning. The header comment describing the simulator's calling behaviour needs rewording. I also have to check how reset and start set nextCall. The late-call rule compares now with the old nextCall, so a stale or default value simply restarts the beat, which is fine. hostAnswering takes sim->mutex, so serveCall must never be reached with that mutex already held; that needs checking.

The existing behaviour of replacing an unread call rather than piling it up stays. sendCall still discards host input when four or more bytes sit unread.

A test should open the port, let the first call arrive, and flush it. With callMs at 300, the next call should arrive within 400 ms of start. Successive calls should be spaced between 200 and 400 ms. After a 700 ms stall, exactly one fresh call should be waiting. An acknowledgement should get its confirmation, and no further calls should follow.